The request link's message framing, which lives in the host layer, still relies on the EBML header and its parser from the DwLink side for its variable-length integers and element walking. It also spells out big-endian length bytes by hand in two places. The host layer should be able to frame and unframe link messages with only host-level code, while sharing one integer encoding with the EBML code so the two cannot drift apart. Wire format, error codes and error text must stay exactly as they are, so existing peers and callers see no difference.

Right now the link codec includes DwLink/DwEbml.h. Encoding borrows dw_ebml_detail::varIntWidth and putVarInt to write each tag and size. Decoding builds a DwEbmlParser over the payload and loops on getNextTag, getPos and skipPayload. dwLinkEncode writes the four-byte frame length with a shift loop, and dwLinkParseHeader reads it back with an explicit or-of-shifts. So a host file depends on a header that pulls in BLR/BlrExport.h and the whole parser class, even though all it needs is the integer form and a bounded element walk. DwEbml.h's own comment says it keeps things inline so the host can use them without linking libblr. That workaround only exists because the primitives sit in the wrong layer.

I plan to put the primitives in a host header, host/DwBytes.h, in a dw_bytes namespace. It will hold varIntWidth, putVarInt (the shortest form, which still refuses values above the 28-bit limit), throwTooLarge, kMaxVarInt, a readVarInt that reports kOk, kEnd or kNoMarker, and putBE32/getBE32. DwEbml.h then re-exports the writers through using-declarations in dw_ebml_detail, sets DW_EBML_MAX_VARINT from kMaxVarInt, and has DwEbmlParser::readVarInt map the three outcomes onto 0, DW_EBML_ERR_EOF and DW_EBML_ERR_CORRUPT. Its users keep the same names. I could instead copy the varint code into the link file. That is smaller today, but it leaves two encoders that could disagree on marker bits or the size limit, and the framing is meant to be the same format.

The decoder gets a small readElementHeader helper. It reads the tag, then the length, and then checks that the length fits in the bytes left before end. It must return the same codes and text the EBML side uses: 100 with "Encoded data ends inside an element" and 101 with "Corrupt encoded data: invalid length marker". That way, anything matching on them, after the "Corrupt link message" push, behaves as before. I'll confirm that getNextTag really reported overruns as the end-of-data error. It probably did, but I should check rather than assume. The loop then becomes a plain cursor over uint8_t that stops at end.

There are some edge cases to handle. The bounds check compares len against end - *cursor as size_t, so a huge length can't wrap the cursor. Running out of bytes while reading the tag or the length, as well as an overrun, both come back as kEnd. A first byte with none of the four marker bits set comes back as kNoMarker. The tag and len locals change from int to uint32_t. The kTagValue comparison still works, and the string is built straight from the unsigned length. An empty payload simply skips the loop. putBE32 takes the size cast to uint32_t, and that size is already bounded by maxBytes, a uint32_t, because of the check above it.

Beyond these two files, the build probably needs the new header placed so both the host and libblr can see it. I should also check for any other host code that includes DwEbml.h just for the varint helpers. Including <stdexcept> and <string> for throwTooLarge must move to the new header with it.

Tests should cover several things. An encode/decode round trip of name, key/value pairs and failure should match. A truncated element should fail with code 100, a byte with no length marker with 101, and a length larger than the remaining payload with 100. A frame length should survive putBE32 and getBE32 with its bytes in big-endian order. The EBML side should keep its behaviour, including putVarInt throwing std::length_error above 0x0FFFFFFF and the 1-to-4-byte width boundaries at 0x7F, 0x3FFF and 0x1FFFFF.